The page picture for the letter preview always records against the shared printer device. A caller rendering for another device, or a test, cannot pick which printer's setup the recording uses. The caller should be able to name the device while keeping its own sheet size.

Right now renderPageImage builds a SheetRecorder whose TReportFiler base is handed PrinterDevice::shared(). That is a hidden dependency on global state. The letter print window and the benchmark are moving to pass a PrinterDevice& explicitly, and TReportPrinter now takes a device too, so this render path would be the odd one out. I'll add a PrinterDevice& parameter after the document and thread it into SheetRecorder's constructor and on to TReportFiler. The recorder still overrides width and height with the caller's sheet in inches. So the device supplies the printer context, but the page size stays the caller's, not the device's paper. The header comment should say exactly that.

In the header a forward declaration of print::PrinterDevice is enough. The implementation no longer needs printer_device.h, so that include can go. The callers now include it instead: TRTFPreviewForm::drawPage and the page image test, both passing PrinterDevice::shared(). A test should still pin down that the image has the caller's sheet size at each zoom. It should also check that the next-page start matches across zooms and that an empty sheet gives a null image, with the device passed in.